Modbus ASCII requests from the edition window ask for the wrong number of registers in two cases, and the Oktav request fails silently in a third. In the standard variant, a block whose rows have different widths can leave the last register of a long word unread. In the second ("313") variant, a word row is pushed up to a count of 1, but these meters expect a count in fifths of the width and answer a count of 0 with the word. For Oktav, a meter whose rows stop before row ten has nothing to ask for, yet the user is never told why nothing is sent. All three need fixing and pinning in tests.

Today the edition tests pin one behaviour for the second ASCII variant that I now consider wrong. A single word row at 2010 with type code "313" is expected to produce ":0103100186", a count of 1, on the reasoning that "no frame asks for nothing". In this variant the count is a fifth of the row's width, rounded. A word (width 2) gives 0, and the meters of this kind answer a count of 0 with the lone word. So the request should carry count 00. For a row at 2123 that gives ":0103230089", and the check characters are the plain sum of "01032300", 0x189. The rule that pushes the count up to 1 has to go.

The standard block count is the second problem. As I read it, each row's count should come from that row's own width, so that the block covers every register of every row it decodes. The existing StandardBlock case (2 + 1 + 1 registers, count 4) does not tell that rule apart from one that adds the width of the row before. Two rows do: a word at 100 and a long word at 101. The correct total is 1 + 2 = 3. Taking the previous row's width gives 1 + 1 and leaves the long word's second register unread. Its frame is ":010301000003F8", with LRC 0x100 minus (01+03+01+00+00+03), which is F8. I want the builder to take each row's own width. I also want the test comment on StandardBlock to say why, so nobody "simplifies" it back.

I'll replace the old single test with one table-driven test of these two new cases over grids of their own. Each case carries a name, rows, a type code, a command and the expected frame characters, with SCOPED_TRACE on each. That keeps the fixed EditionAsciiRequest suite, which uses the shared default grid, separate from cases that need a particular grid shape.

For Oktav, rows 6 to 9 hold the fixed values every reply carries, so the parameters to ask for start at row ten. A meter whose grid ends before that has no parameter. The builder should then clear RequestText, because a stale " 81 81 52 05 00 00 53 05" from an earlier meter must not go out again. It should also show the user a message, which I'll keep as a named constant, kNoOktavParameterMessage, so the test compares against the same text. The test fills three rows, sets 13 grid rows, command 50, a leftover request, and then expects an empty request and exactly that one message in the fake window.

Other pieces have to follow. The fake meter in the cycle tests answers second-variant requests and still assumes the count means registers. It needs to send eight decimal digits per count, and four for a count of 0, or the round trips will fail under the new rule. The Qm answer generator in the same file is being reworked to read a two-hex-digit byte count, so I should check it against what the requests actually send. The include of the ASCII routines header now lives under protocol/, so this file's include path has to move with it.

The tests should pin the exact frames, check characters included, for both count rules. Any later change to rounding or to summing then shows up as a frame mismatch rather than as a quiet short read. For Oktav they should pin both the empty request and the single message.